Tests that check the last recorded call pick apart `vlk_test_last_call` by hand. They assert the argument count, compare each argument, and use a separate chars helper for string arguments. This is verbose and uneven: some tests skip the count, or check only some positions. I want one concise assertion that compares the whole recorded call, count and every argument, against an expected list.

In the Load test, the top-level form's recorded call is checked in three steps. An ASSERT_EQ on `argc` being 2, an EXPECT_EQ that `args[0]` is `sym("loadc")`, and an EXPECT_STREQ on `vlk_test_chars(args[1])` against "elaborated". The Elaboration test is looser. It checks only positions 0 and 3 and never the count, so a call with extra or wrong middle arguments would still pass. Checking every argument and the count in one shot closes that gap.

I'll replace these with a single `vlk_test_last_call_was({...})` wrapped in EXPECT_TRUE. It takes an initializer list whose entries can be objects or C strings, and C strings are compared by characters. The Elaboration case then spells out all four arguments, including the two `ll_int2obj(0)` in the middle. The helper probably lives in a `call_checks.h` header that replaces the old `test_calls.h` include, so the includes need adjusting. A mismatch should still report which argument differed. Otherwise the bare EXPECT_TRUE loses the diagnostics the separate asserts gave.